The fan-out play benchmark only measures children that never generate. With the child count as the only argument, each child is built with a generation limit of zero. That tells us the cost of playing an effect with many idle children, but nothing about what happens when those children are able to spawn. We want the benchmark to also cover children that can generate: once with generation pushed far into the future, and once where every child spawns immediately and lives one frame. Then the play's cost at its work budget becomes visible next to the idle baseline.

Today `FanOutEffect` takes only a child count. It builds a parent with `maxGeneration` 800 and a 0.001 generation interval, then adds that many children with `maxGeneration` 0. `BM_FanOutPlay` reads the count from `state.range(0)` and runs 0, 2000 and 16000 with 20 iterations. Every measured case therefore has children that can never spawn. The case I care about, a parent instance creating a group per child, goes unexercised.

I'll add a second parameter, a mode, defaulting to 0 so other callers of `FanOutEffect` keep the current effect. Mode 0 keeps `maxGeneration` at 0. Modes 1 and 2 set it to 1. Mode 1 sets `generationOffset` to 1e9 so the children are eligible but never reach their spawn time within the run. Mode 2 uses an offset of 0 so they spawn at once. I'll give every child a life of {1, 1} so each generated instance lasts one frame. A separate benchmark function is the obvious alternative, but it would duplicate the resident-memory and frame-timing code. Adding a second benchmark argument reuses all of that.

The registration moves from `Arg` to `Args` pairs. I'll keep {0,0}, {2000,0} and {16000,0} as the existing baseline. Mode 1 gets 80, 300 and 16000 children, and mode 2 gets 300 and 16000. I'm using smaller counts for the generating modes because in mode 2 every parent instance makes a group per child, so work grows with instances times children. That presumably hits the manager's work budget or instance cap quickly. 16000 is kept to show behaviour at the cap. I should check how the manager behaves when its 800 instances are exhausted, so that mode 2 at 16000 measures a budgeted play and not a hang. Setting life on mode-0 children changes nothing, since they never generate.

The file's header comment needs a sentence describing modes 1 and 2. What the runs should pin down: mode 0 numbers match the earlier single-argument cases, mode 1 shows the cost of armed but idle children, and mode 2 stays bounded by the work budget.